A replay of a recording stops with an error as soon as one row in an event table cannot be read back. This happens for a wrong type, frames that are cut short or too large, an unknown name, or a gap that makes no sense. One bad row should not make the rest of the recording unviewable. The walk should skip such rows, keep going, and report how many it passed over, counting each row once. A replay should also be able to cover only one session and a time range, not always the whole file.

Today TableCursor walks one event table in (time, id) order, one chunk of rows per query, and turns each row into a RecordedEvent through readRow, readRequest, readGap and framesAt. When a row cannot be read back, damaged() builds a RecordError that names the file through path_ and the table through kTableNames, and peek() throws it. That ends the whole walk. The chunk queries also take every row of the table regardless of session, and a time column that is not an integer is only found while the row is being read. A frames BLOB of any size is read in full before the decoder rejects it.

I'm changing the row readers to return std::optional, so a damaged row gives back nothing. The cursor then steps past that row and records its id in a std::set. damagedRows() reports the size of that set, so a row met again after a seek still counts once. A running counter would count a row again on every pass. Because the cursor no longer builds error texts, the constructor drops its path parameter, and RecordReader has to stop passing it. To walk only part of a recording I add a WalkScope with an optional session and a half-open [fromNs, beforeNs) range. The scope goes into the SQL as parameters rather than being filtered after the read, so rows outside it never take up chunk space. The same WHERE clause keeps out rows whose time is not an integer. Frames above the decoding bound come back as NULL without being loaded, and a static_assert ties that literal to kMaxStoredBytes. setScope clears the damaged set and seeks to the start of the scope. seek never goes before fromNs, so a seek cannot leak rows from outside the scope.

Edge cases: a gap's end before its start, or a count above some large limit, is damaged and is not a real loss. readGap takes the row's time so it can make that comparison. A damaged row must still advance afterNs_ and afterId_, or the next chunk would return it again forever. A chunk made only of damaged rows must not look like the end of the table, since rows may still follow it. The default scope has no session and the full int64 range, which keeps the current whole-table behaviour.

Elsewhere, readSpan has to respect the scope. Replayer probably takes a session index and shows the damaged count. A test should plant rows of each damaged type among good ones and check that the good ones come out in order. It should also check that damagedRows() stays the same after seeking back over the bad rows, and that a scope limits both the session and the time bounds, end exclusive.